Scripted input playback cannot drive text entry. An input script can move the cursor, click, press keys and scroll, but it has no way to type a string or to step an input method through a composition such as Japanese. Windows that handle typing or IME state cannot be exercised. The window also never receives the key and mouse messages that real devices would send during playback. Scripts should be able to type UTF-8 text and set or end a composition, and the window should receive the same messages a real user's input would produce.

The window message enum in this header currently covers quitting, key down and up (plain and Alt-held), mouse movement, buttons, the wheel and sizing. It has nothing for typed characters and nothing for input-method composition or notification. The scripted source is going to post these messages to the window: WM_CHAR for each typed code point, including the control characters that come with Backspace, Tab, Enter and Escape, and start/change/end composition messages for "edit" lines. It also needs IMN_* notification codes. So the message numbers have to be defined here before anything can post or handle them.

I am keeping the Win32 numeric values: 0x0102 for WM_CHAR, 0x010D to 0x010F for the composition trio, 0x0282 for WM_IME_NOTIFY, and the standard GCS_COMPSTR, GCS_RESULTSTR and IMN_* codes. Existing handlers and anyone who knows the platform can then read the messages without any translation step. The composition strings themselves go in a separate IME context object rather than in the message parameters. lParam only says what changed (GCS_COMPSTR), and committed text arrives as WM_CHAR messages. The GCS and IMN constants get their own enums typed as LPARAM and WPARAM, so comparing them against a message's parameters needs no casts.

The tests should pin down the order of messages. An Enter keypress should produce WM_KEYDOWN 13, then WM_CHAR 13, then WM_KEYUP 13. "text hello world" should produce one WM_CHAR per character. An edit line followed by an empty edit line should produce start, composition and end, and should leave the context's composition empty.